When a copy between SETs has to move entries because their slots are busy, the result message lists one note per moved entry, and a large copy can produce a very long message. The dialog then grows with its text, taller than the screen, so its buttons can end up out of reach. Long messages should instead open in a box that fits the screen, centred over the main window, with the notes scrolling and the buttons always visible below them. Escape should give the dialog kind's way out, for example "no" for a yes/no question. Short messages should look as they do now.

The copy logic now moves a style whose slot is busy to the next free slot. It reports each move with a note like "\"Rock B\" (USER01.STY slot 2): the slot is busy in SET A, copied to slot 4" instead of skipping it. Those notes are shown to the user through the message dialog, and a bank-wide copy can produce a hundred or more of them. The message dialog probably lays the whole text out at its natural height, so with that many notes the window runs past the bottom of the screen and the OK or Yes/No buttons can't be reached. The bank pick and copy options dialogs already open centred over the main window and treat Escape as Cancel. The message dialog should behave the same way.

I don't want every message to become a scrolled text box, because a one-line "Saved." looks worse in one. So I'll add a static predicate on TkDialogs that decides from the request alone whether the message is long enough to need scrolling. Only those messages get the new layout: a read-only text widget with a scrollbar in a body frame, capped to a height that fits the screen, and the buttons packed below it so they never get pushed out. Making the predicate static and taking only the request lets the test check the decision without building a window. The window is then placed over the middle of the main window and kept inside the screen. Escape is bound to the kind's way out: "no" for yes_no, and presumably the single button for a warning.

Edge cases to cover: a main window near the screen edge, where centring must give way to staying on screen; a body that scrolls even though the buttons keep their natural size; and Escape that only works once the dialog has the focus.

The test sets the main window geometry explicitly and builds 120 notes in the copy format. It checks that "Saved." needs no scrolling and the notes do. An after callback inspects the open toplevel and records: the window's bottom and the OK button's bottom against the screen height, the horizontal centre offset from the main window (within 2 pixels), and the end fraction from the text widget's yview, which must stay below 1.0. It then invokes OK, expects "ok", and expects no toplevels left afterwards. A second run with yes_no forces the focus onto the dialog, generates Escape, and expects "no". This pins down the widget paths top.body.text and top.buttons.ok, so the implementation has to use those names.